The reading view talks to the page script by string names for element properties, comparison tests and element sources. Today the C++ side has no single agreed list of those names, so the error text built for a failed call can't refer to them, and a test can't walk every property and test the page script has to understand. I want one authoritative list of those names, tied to the enums, that can't quietly fall out of step when an enum value is added or reordered. That matters because a mismatch with the page script fails only at runtime, inside a browser.

Right now the enums Prop, Test::Op and Source just declare values. The mapping to the page script's names ("innerText", "prefixContains", "byTag" and so on) isn't available as data that other code can use. The error description in the web engine adapter needs to compare a request's source and test names against known names, such as skipping the argument for the "all" source, omitting the text for "notEmpty", and adding the window for "prefixContains". A browser test also needs to iterate over every property, and it wants each one's name for tracing. So the names belong beside the enums, in one place.

I'll add three constexpr tables of {enum value, name} pairs in declaration order, plus nameOf overloads that index them directly and return "" for an out-of-range value. I'm choosing tables of pairs over a switch in each nameOf because the test can range over the tables to cover every property without repeating the list. I'm also choosing them over bare string arrays, because storing the enum value in each entry lets me check the ordering instead of trusting it. The direct indexing is only correct if entry i really names value i, so I'll add a static_assert for each table. It confirms every entry's enum cast to size_t equals its position. It also confirms the table size is the last enumerator plus one, with Prop::SelectedIndex, Test::NotEmpty and Source::ById as the last values. That catches a reorder or an insertion in the middle. A new enumerator appended after the current last one still slips through unless the assert's anchor is moved with it, so the comment has to say the tables follow declaration order.

For edge cases, a cast value past the end yields an empty name rather than reading out of bounds. The asserts use immediately invoked constexpr lambdas, so this needs C++17. The headers gain cstddef for std::size_t and iterator for std::size.

Elsewhere, the adapter's error text should use these names so a failed call reports which call failed. The page library test should query each property by id on a fixture page, compare the values, and use each property again as an Equals rule. It should also run every test op, and check that the page script rejects an unknown name. That test needs to pin down that every name the C++ side sends is understood by the page, which is the one thing the static_asserts can't check.